In the price list dialog for a class or a private-lesson item, the ballroom combo box can be typed into. The dialog should handle what is typed like this. A ballroom's name in any letter case selects that ballroom. "<None>" clears the ballroom. Text that names no ballroom should be refused with a message that names the text and says to choose from the list or <None>. After that, focus should go back to the combo and the item should keep the ballroom it already had. Without this, a mistyped name could silently change or drop the item's ballroom.

The shared combo helpers already handle typed text through GetTypedCode. Blank text falls back to the current selection. Text that FindStringExact matches gives that entry's item data. Anything else becomes 0xFFFFFFFF. That is NO_CODE, so a typo in the ballroom combo (id 1070) would quietly read as "no ballroom" and wipe the stored m_nBallroom. I want the class and private item dialogs to tell the clerk instead. I'd rather not change GetTypedCode itself, because other combos may depend on how it behaves now. I'll add a separate check that typed text names no entry: the text is not blank and FindStringExact finds nothing. On top of it I'll put a ballroom-specific wrapper that takes the dialog and combo id. When the check fails, the wrapper shows "There is no ballroom "…". Choose a ballroom from the list, or <None>." with MB_OK, moves focus back to the combo, and returns false. Otherwise it fills in the code from GetTypedCode, with the current ballroom as the fallback.

The class and private dialogs' OK handlers need to call this and not end when it returns false. I still need to find where they read the ballroom now. I'm relying on FindStringExact being case-insensitive, as the combo's usual behaviour probably is, so "studio b" picks Studio B. "<None>" has to exist as a list entry whose data is NO_CODE.

The test should cover both a class item (salsa) and a private item (practice). Before each row it sets the item's ballroom to roomB and gives the private item a basic type if it lacks one. It then types into combo 1070 and presses OK, cancelling if the dialog has not ended. It should check that an exact name and a lower-case name store the matching room, that "<None>" stores NO_CODE, and that an unknown "Studio C" brings up exactly that one message and leaves roomB in place.